The switch statements in the control message and key handlers do not match the project's formatting conventions. Case labels sit flush with the switch keyword instead of one indent level in, and many cases cram the statement and its break or return onto the label's line. This shows up in the track bar's WndProc and KeyDown, and the same pattern appears in the combo box, edit and button controls. The result reads unevenly and gives noisy diffs whenever an auto-formatter touches these files. These handlers should be brought into line with the standard style, with no change in behaviour.

In TTrackBar::WndProc and TTrackBar::KeyDown the case labels sit at the same column as the switch. Short arms such as WM_LBUTTONUP, the default, and every arrow, page, Home and End key put their action and break on one line. Nothing is wrong with the logic, and I mean to keep it exactly as is. WM_LBUTTONDOWN forwards to TWinControl::WndProc, bails out when the control is disabled, and starts a drag if x is within 5 pixels of ThumbX(); otherwise it steps by pageSize_ toward the click and returns. WM_MOUSEMOVE sets the position from PositionAt(x) while dragging. WM_LBUTTONUP clears dragging_. Both of those last two fall through to the base WndProc after the switch. KeyDown calls the base first and then adjusts position_ by 1, by pageSize_, or to min_/max_.

The cause is simply that these switches are out of step with the formatter's settings. So I am reindenting the labels one level inside the switch and splitting every single-line arm so each statement and each break sits on its own line. That is the form an automated formatter produces, and it avoids churn later. I could have kept the compact one-line arms for brevity, but that leaves the code fighting the tool. The combo box, custom edit and button control handlers get the same treatment so the style is consistent across the controls. In the edit's Paint, the long GetTextExtentPoint32 call goes under its if condition to respect the line length.

The main risk is accidentally changing which arms return and which break, and with it whether the base WndProc runs twice or not at all. I will keep every return and break in its original arm. No new tests are needed. Existing tests for thumb dragging, page clicks and keyboard navigation should pass unchanged, and running the formatter afterwards should leave these files untouched.